When the message summary cannot open the .JHR or .JDX file, it silently prints nothing. The user cannot tell why the summary is missing. The summary should report which file could not be opened and why, as the other checks and repairs now do.

Right now `print_summary` opens `jhr` and `jdx` in a single combined condition. If either open fails, it returns with no output. Because the open sits inside the `||`, I cannot tell which file failed. Across the project, open failures are moving to a shared `print_open_error` helper that names the path. `check_jdx`, `check_jlr`, the repair fixers and the JDT stream in `scan_headers` already call it. The summary is one of the remaining silent spots.

I'll split the condition into two checks. Each one calls `print_open_error` with its own path, `ctx.jhr_path` or `ctx.jdx_path`, and then returns. The combined form can't name the file that actually failed, so it has to go. Keeping the separate returns keeps the early exit the same, and nothing else about the summary table changes. If the .JHR open fails, the .JDX is never tried, so at most one error line comes out. A test should make each file unopenable in turn and check that the error names that path and that the summary heading is not printed.